Three gaps in how the database engine behaves when several workstations share the store.

First, when the store's connection drops, the engine does not recover. A person may then act on data they saw before the loss.

Second, a plain read outside a transaction gives up after the busy time whenever another workstation is writing the table. The program cannot tell the person which table is busy or who holds it, and cannot choose to keep waiting.

Third, large all-or-nothing batches send one update statement per row, which is slow.

The engine should reconnect cleanly, let the program govern and report read waits, and write batches efficiently.

Today `failed()` ends a transaction only when the backend says the failure ends it at that level. Nothing checks whether the connection itself is gone. A lost connection therefore leaves prepared statements bound to a dead handle, and a transaction can seem to survive it. I want one check that every statement passes first, `reconnectIfLost()`, which does nothing while the connection is sound.

Outside a transaction it clears the prepared statements, because they belong to the old connection. It then reconnects and throws the backend's message. The action that met the loss is not carried out, so nothing runs on what the person saw before. Retrying silently is the tempting alternative, but it would hide the loss. Inside a transaction the work cannot be recovered, so the check ends the transaction as not stored. `failed()` should also treat a lost connection as ending any open transaction, whatever level the statement ran at. Reads the store makes directly, such as a table's protection or change mark, need the same check. That is why I am adding `reading(files, reads)`.

For busy tables I am adding an optional waiter, set through `setBusyWait`. The database does not own it. A scope object, friended so it can see `busyWait_` and `levels_`, installs a read-wait callback on the backend. It does this only when a waiter is set and no transaction is open. The callback asks the waiter whether to keep waiting and passes the table and the workstation holding its lock. It looks the holder up at most once a second, not on every poll. When the scope ends it removes the callback, and if any wait happened it tells the waiter the wait has ended. With no waiter, the read still gives up after the busy time.

For batches, `holdingBatch()` is true only in an outermost batch with no chunked commits (`batchLevel_ == 1`, `batchChunk_ == 0`) and an open transaction. Only then may a table object hold every row until the batch ends. `batchSerial()` tells one batch from the next, and a `batchEnded` signal lets objects release what they held. Deferred writes go through `defer(flush, drop)`. Only one deferral is kept, so a new one flushes the previous one. The flush must run before any other statement and before commit, the drop must run on rollback, and `close()` must discard both.

Tests should pin these down. A read blocked past the busy time succeeds once the waiter allows it. The waiter is told exactly the table and its holder, and hears the wait ended once. Batched updates that meet a deleted row report it.